Joints can be left dangling in the physics world. If a joint's maker deletes it while it is still in a world, the world keeps a pointer to it. If `removeAllBodies` is called, joints stay attached to bodies that are no longer in the space, even though removing a single body drops its joints. Either case can lead to a crash on the next step or a stale `getAllJoints` result. Deleting a joint that is in a world should simply take it out of the world, and removing every body should drop every joint. Velocity limits and refused nested steps also need test coverage.

The `PhysicsJoint` destructor tells `_bodyA` and `_bodyB` to forget the joint, but it does nothing about `_world`. The header comment turns this into a rule: the maker may delete a joint only while it is in no world. Nothing enforces that rule. A joint deleted while added is still referenced by the world's `_joints`, and possibly by the pending add or remove queues and the space. `removeAllBodies` has a related gap. It requests each body's removal and clears `body->_world`, but unlike the one-body path it never calls `dropJointsOf`. So a joint can still hold bodies that are outside the space.

I could have the destructor assert, or send callers through `destroyJoint`. But deleting an object you made is the natural thing for a caller to do, so I prefer that the destructor cleans up. When `_world` is set, it calls a private world method. That method removes the joint from the space, erases it from `_joints`, `_pendingJointAdds` and `_pendingJointRemoves`, and nulls `joint->_world`. This needs a friend declaration for `PhysicsJoint`, and the header comment has to change. For `removeAllBodies`, I call `dropJointsOf(body)` before each removal request. I still need to check how `dropJointsOf` and `destroyJoint` interact with the destructor: if a joint is deleted while `_world` is still set, the new path runs. So I must confirm that removing a joint from the space is harmless when that joint is only queued and not yet in the space.

In the joint test, I add a third body and two pins, then delete one pin directly. The world should then report exactly one joint. After `removeAllBodies`, there should be no joints, the new body's joint list should be empty, and a further step should run cleanly. I also add two more checks. After 60 steps, a circle with a velocity limit of 20 should fall at -20 within 1e-3. A nested `update` call inside a step should be refused, with a log containing "cannot step inside its own step", checked through `LogCapture`.